The rules for reading a desktop file — only the main group counts, comments are skipped, spaces around "=" are allowed, translated keys are ignored, "\s" stands for a space, and a Windows line end is not part of a value — are checked only by a parser test on a string. Nothing checks that a real program actually gets the right icon when its desktop file uses these forms. The icon lookup test should cover them through real files, so that a mistake shows up as the wrong icon, which is what users notice.

At present readsTheDesktopEntryGroupOnly hands DesktopEntry::Parse a string that has a comment, a spaced "Type = Application", an Icon[de] line, an Icon value with "\s", a CRLF after Exec, and a "[Desktop Action new]" group with its own Exec, Icon and Hidden=true. It then compares Type, Exec, TryExec, Icon and Hidden. The ExecutableIcons test, by contrast, writes tool.desktop as a plain header plus an Exec and Icon line, so the file-based path never meets any of these forms.

I want to move those cases into tool.desktop and drop the separate parse test. I write the red image as "red icon.png", so the space is in the real path and the Icon line must spell it "red\sicon.png". If the escape is not decoded, the lookup misses the file. The CRLF goes right after the Icon value, so a stray carriage return would also break the path. Icon[de]=rot follows, so a translated key that overwrote Icon would point at a name that is never written. The action group brings Exec=other, Icon=other and Hidden=true, so reading past the main group would probably show up as the wrong icon or as a hidden entry. The existing expectation that "my tool" gets red then pins all of this at once. I still need to check that the rest of the test compares against the red value WriteImage returns and that nothing else relies on the old file name.

I lose the direct TryExec assertion from the parse test. tried.desktop in this test probably covers TryExec already, but I should confirm that. The comment about the fuzz target goes with the removed test. Whether texts without the main group still yield no entry is then left to that fuzz target, which I should also check.